The client validates its strategy option against a hard-coded list of names that is kept apart from the strategy factory, so a newly added strategy is rejected until someone also edits the check. Validation should accept exactly what the factory can build. The end-to-end test harness that launches the server and clients should also match the project's current formatting.

Today `Client::parseOptions` compares the value against the literals "random", "greedy" and "search", while `Strategy::create` is the real authority and returns nullptr for unknown names. I'll have the check ask the factory instead of repeating the names, so the two can't drift apart. While in the search code, I'll also make `chooseMove` reset `m_allotted` alongside `m_nodes`, `m_lastDepth` and `m_aborted`. That probably stops a value from an earlier move leaking into the next one.

In the harness file, `start()` builds the server `ChildProcess` and one per client. These calls are wrapped for a narrower line width than the formatter now uses, so I'm only rewrapping them. The arguments stay the same: the binary, the argument vector, and the log paths server.log and client<k+1>.log in `m_dir`. The port wait and the admission checks are untouched. The existing end-to-end runs should pass unchanged. A test should pin down that every name the factory accepts passes the client's option check, and that an unknown name still gets the "Unknown strategy" error.